In the main window, the "Предпросмотр" tab holds only an empty placeholder. When I pick a poll in the history after a pass and ask for a preview of its protocol, the tab comes up but no report pages appear in it, and there is no tool bar for paging, page setup, searching or the report's own export and colour commands. The protocol of a pass should show its pages right in that tab, with the usual preview buttons followed by the report's own. Reports run without an embedded preview should still open a preview window of their own.

Today the pages builder makes tsPreView and puts a bare QWidget named "rpPreview1" in it. TfmMain::InstallReports passes that widget on as the window's PreviewPanel and switches to the tab through ShowPreviewPage. Nothing in that widget can draw report pages, though, so acPreview only changes the tab. In InstallReportWindows the function dialogs, export dialogs, PDF file dialog and rich editor are installed, but the preview window is not.

My plan is to make rpPreview1 a real TrpPreview with its tool bar turned on. It needs the report run context, so BuildPages has to take a TrpRunContext&, and the header's forward declarations and field type change to match. After the reports object is created I register the preview with it, and I also pass in the preview form's Panel1 strip and its PageSetupBtn, so the report can add its own buttons to that strip. I prefer this to giving the report a tool bar of its own in the tab, because the buttons then sit in one row next to the paging and search buttons.

The fallback path changes as well. InstallPreviewWindow sets a ShowPreviewWindow lambda that captures the store, and that lambda outlives the installer. A raw KeyValueStore* would point at nothing once a local store goes away. So I change the function to take a shared_ptr, share one store with the rich editor in InstallReportWindows, and hand the form store.get(). The existing PreviewCommands test passes a stack store's address, so it has to build its store through make_shared and keep a reference for its checks.

There are some edge cases to watch. The embedded preview holds the pages and lends them back, so the report's own EMFPages should be empty while they are shown; the test must not read an empty count as a failure. The demo pass leaves the window modified, so the test clears Modified before closing to avoid the save prompt. The preview must also only run once the pass has finished, meaning SendTH() is null.

The new window test runs a full exchange in the demo mode and waits for the pass to end. It selects the first poll under the first history row, updates the actions and executes acPreview. It then checks that tsPreView is the current page, that the shown report is "rpReport" with at least one page, and that the report's EMFPages count is zero. It also checks that PageSetupBtn is visible. Finally it checks that the RTF export, TXT export and colour buttons exist in Panel1, are visible, and sit after FindBtn in that strip's layout.